When the program writes a file past the process's file-size limit, it is killed outright by the signal. The user gets no message and is left with a partial file. Such a write should fail like a write to a full disk, and the user should be told the save failed.

Right now main calls zelvar::tuneAllocations and then sets stdout to line buffering, but it leaves SIGXFSZ at its default. On POSIX that default ends the process, so a write that crosses RLIMIT_FSIZE kills the program in the middle of writing. The half-written file stays on disk and the user gets no message at all. If SIGXFSZ is ignored instead, the same write returns an error with errno set to EFBIG. That is the ordinary failure the save code probably already reports for ENOSPC on a full disk. I still need to check that the error path turns errno into a message and does not treat EFBIG as something it can't handle.

I prefer ignoring the signal to installing a handler. A handler couldn't do much from signal context, and ignoring it makes the write itself return a checkable error. Ignoring it as early as possible in main covers every later write, including those from worker threads, because the disposition is process-wide. A test should set a low file-size limit, save something larger, and check two things: the program survives, and the user sees a save error.